The data-movement reference test file carries its own copy of a run-a-layer helper that really belongs with the shared data-movement test utilities, and it keeps two overloads of it. The concatenation test also tests split layers as a side job, so its name and the file's header comment describe more than concatenation. The shuffle check presets its output by filling memory by hand. I want the file to use the shared helpers, keep each test to the operation it names, and have comments and test names say only what is actually tested.

Right now the file defines two RunLayer overloads in its anonymous namespace. One takes a raw execute function pointer, allocates every output of the layer's kernel and runs it. The other looks up a kfname in nn_kernel_fn_list and forwards to the first. I am moving a kfname-based RunLayer into the shared dm_test header, next to CopyOf and Int32Tensor, so other data-movement tests can use it. If the local copies stay, the overloads will clash or shadow each other once that header defines one, so the local ones have to go. I am not adding the function-pointer overload to the header.

The shared version allocates only output[0]. That is enough for every single-output layer in this file. The one caller that needs more is the split check at the end of ConcatenateRef. It builds a whole copy of the concatenated output with CreateTensor and CopyTensorData, runs AddSplitLayer through Execute_Split_ref, and checks the piece count (ceil of extent over length), each piece's dims and its contents against the output shifted by i * length. With a one-output allocator those later pieces would have no data, so the check cannot simply switch over. It also makes the test about two operations. I am taking the split part out and renaming the test to EveryAxisOfRandomShapes. Its comment keeps only the running-range rule, and the file's header comment drops split from its list. Whether split layers are tested somewhere else still needs a look. If they are not, they should get their own test rather than riding on concatenation.

Since the split part goes, the concatenation loop no longer uses `length`, the whole tensor, or DestroyLayer there. The remaining body only counts mismatches between Raw of the output and Raw of the matching input, so nothing else in the loop depends on the removed lines. The std::min use in that block goes too. I will leave the includes alone unless the compiler complains.

The "more groups than channels" shuffle case currently makes an uninitialised output with MakeTensor and then std::fills twelve floats with -1. corvus_test::Holding can build a tensor that already holds a given vector, so I create the output as Holding(DT_FLOAT32, {1, 1, 2, 6}, twelve -1s, DL_NHWC). That matches the expected vector in the EXPECT_EQ that follows, and the check's intent stays the same: Shuffle_fl32 with 7 groups over 6 channels must leave every element at -1. The input stays a plain MakeTensor.

Other helpers are being tidied alongside this. The ForEachCoord alias and FillIota are leaving the dm_test header, so I should check this file for any use of either, and switch any ForEachCoord call to ForEachIndex. The header also has to pull in Layers.h and nn_kernel_list.h for its RunLayer, since it now names Layer, kfname and nn_kernel_fn_list.

For tests, the remaining ones should behave as before. The slice, transpose, tile, expand and flatten layer runs now go through the shared RunLayer. Any of them that produced more than one output would break visibly, so it is worth confirming each layer here has exactly one. The shuffle no-op case must still compare equal to twelve -1.0f values. The concatenation test must still report zero wrong elements on every axis across random ranks, types and padded strides.